Only one client at a time hears endpoint notifications today. Creating a second client replaces the first one's notification procedure, so the earlier client quietly stops hearing about sources and destinations coming and going. There is also no way to dispose of a client and stop its notifications. Every client should hear every notification, in the order the clients were created. A client created without a procedure should hear none. Once a client is disposed, nothing more should reach it. That includes a notification already queued and one that is partway through delivery to the other clients.

The registry keeps a single MIDINotifyProc. setNotifyProc overwrites it, and the in-process services call it from clientCreate, so the newest client wins. queue drops notifications when shut down or when no procedure is set. deliverPending copies that one procedure under the mutex before the loop and then calls it for each notification in a burst, checking shutDown before each call. The cause of the problem is the single slot: the state has no idea which client a procedure belongs to, so it can neither serve several clients nor drop one.

I will replace the slot with a list of listeners, each a client handle paired with its procedure, kept in the order added. addClient ignores a zero client or an empty procedure, which gives the "a client without a procedure hears none" rule. It also refuses to add a client twice. removeClient removes every entry for that client. queue now returns early when the listener list is empty, where before it checked for a missing procedure.

Delivery needs care because the procedures run without the lock. A handler may call back into the services, and it may even dispose of a client, its own or another. Copying the procedure once at the start, as the code does now, would keep calling a removed client. Even copying the listener list once per notification is not enough, because a handler earlier in the list might remove a later one. So I take a snapshot of the listeners per notification and iterate over the copy. Before each call I re-lock and check both shutDown and, through a small helper that must be called with the lock held, whether that client is still listening. That check is what makes removeClient's promise hold: nothing arrives after it returns. This is true for an already-queued notification as well as for one in mid-fan-out. A client added during a fan-out does not get the current notification, because it is not in the snapshot. I think that is acceptable. The delivering flag and the burst logic stay as they are, so a nested event loop still does not see later notifications early. I also notice that the shutDown check in the outer loop only breaks out of the inner loop over the burst.

Elsewhere, the header declares addClient and removeClient, and its comments state the ordering and removal guarantees. The in-process services call addClient in clientCreate and gain a clientDispose that removes the client from their set and from the registry. Other backends that called setNotifyProc need a look so they move to the new calls.

Tests should create two clients and check that both receive an endpoint add in creation order. They should check that a client created without a procedure gets nothing. They should dispose of a client from inside its own handler and from inside another client's earlier handler, and then check that no later notification, including the rest of the current burst, reaches it. Finally they should check that disposing every client stops queuing altogether.